When a search folds case beyond ASCII, a character of the text can be written in forms of different byte lengths, such as a Kelvin sign for "k" or a two-byte "ä". In that case the line scan does not confirm the text around each place the byte pair is found. Every such line goes to the full check, which is slow on long input. False hits should be passed over here too, without losing any real match.

Today `skimCompleteLines` takes `m_matcher.pairOffset()`. That value exists only for exact or ASCII-folded searches whose places all sit at a fixed byte distance. With it, a hit is confirmed by looking back a single offset: a start before `begin` or a failed `holdsTextAt` means the hit is skipped, and a confirmed line goes to `takeHoldingLine`. Without it, every hit cuts its line and sends it to `takeAnyLine`. That is correct but slow. The cause is that a single offset cannot describe a pair whose bytes lie after characters of varying length. One answer is to give up confirmation and check every line. A better one is to know the least and most bytes that can stand before the pair. I plan to try every start in that reach and call it confirmed if any start holds the text.

So the matcher offers `confirmsAtPair()` and `holdsTextAround(found, begin, end)`, and the loop just asks them. A start before `begin` must still fail, because the text holds no line break. A found carriage return must still fall back to `takeAnyLine`. The same flag now decides whether to skip a hit and whether to take the line as holding the text. The matcher side has to compute the reach per place and confirm folded text by its first bytes. Tests should pin a Kelvin sign after the pair, and forms of other lengths both before and after it. Both must still report their lines with the right lengths in characters.